When one PC renumbers the catalog numbers of a show while another PC is giving a number to a new registration in the same show, the two do not wait for each other. The renumbering can miss that registration and leave it on its old number, mixed in among the new scheme, or collide with it. Renumbering a class, numbering the whole show consecutively, and numbering by class start numbers should all take turns with number assignment for that show, so that a registration added meanwhile is numbered along with the others. Nothing may be left half done.

Today RenumberKlasse and RenumberFortlaufend each open a TransactionGuard, call renumber for one or more classes and commit. RenumberNachKlassen counts each held class before any transaction exists. It checks whether any class's range runs into the next class's first number, and only then opens a transaction to renumber. None of the three takes the show's numbering lock that giving a new catalog number uses, LockKatNrVergabe with kind 2 and the show id. So another connection can insert a registration with a freshly chosen number while a renumbering runs. The renumbering either doesn't see it or numbers around it, and the show ends up with a stray number outside the scheme.

The fix is to make every renumbering hold that same lock inside its transaction. Then a number being given and a renumbering run one after the other. The renumbering starts after the other PC commits, and its later reads see the new row. Taking the lock can also fail on a conflict when the other side got there first. So I want the whole attempt wrapped in RetryOnConflict, which starts over with a fresh transaction rather than surfacing an error for what is only a wait.

Repeating lock, retry and transaction in three places invites drift. I'll add one private helper, renumbering(show, run), that opens the guard, locks the show, calls run, and commits only if run returns true. Returning false lets the guard roll back without committing, which RenumberNachKlassen needs. Each public method becomes a lambda passed to it, and the header gains the declaration and includes <functional>. The old comment about all numbers changing together or none moves onto the helper, since it now applies to all three.

RenumberNachKlassen needs the most care. Its counts must be taken under the lock, not before it. Otherwise a registration added while it waited could push a class past the next class's start without the overlap check seeing it. So the counting, the overlap search and the renumbering all move inside the lambda. On an overlap it records the KatNrUeberlauf and returns false, so nothing is committed. Because the lambda may run again after a conflict, it resets the optional at the start. A stale result from an earlier attempt must not survive a later one that succeeds. RenumberKlasse likewise assigns its count into an outer variable on every attempt. An exception from inside run, as the existing test with many classes expects, still goes through the guard and out to the caller.

The test should play the other PC for real. It opens a second connection on its own thread. There it takes the lock and picks a free number with FreeKatNrFrom, starting from 8 in class A where 5, 6 and 7 already exist. It inserts the registration, signals the main thread, holds the lock briefly and then commits. Meanwhile the main thread calls RenumberKlasse from 1. The test pins down that the run reports 4 renumbered and that class A ends as exactly 1 through 4. That shows the run waited and included the new row rather than leaving it on its own number. It also checks that the other thread raised no DbError, so that locking on both sides does not simply fail one of them. This needs the new includes for DbConnection, KatNr, QSemaphore and std::thread in the test.